The dataset can't bookmark a record and come back to it later. A row index doesn't work for this, because it shifts whenever another record is inserted or deleted. Porting code needs Delphi-style GetBookmark, GotoBookmark, BookmarkValid and FreeBookmark. A bookmark has to survive edits to other records, but it may become invalid after a reopen.

The row store keeps `refs_` as the row order, either pointing into fetched blocks or into `overlay_`. Rows fetched by `appendFetched` or added by `insert` have no identity except their position, and `remove` and `insert` shift every later position. So the dataset has nothing stable to hand back as a bookmark. I'll keep a parallel `ids_` vector with a monotonically increasing `nextId_` starting at 1, so 0 can mean "no bookmark". Ids get pushed, inserted and erased in step with `refs_`. `reset` clears `ids_` but leaves the counter alone, so old marks can't accidentally match new rows. I'm tempted to pack the id into the 64-bit ref, but that would make it harder to read.

`indexOf` is a linear scan. That's acceptable for bookmark jumps, although I should probably look at this again for large result sets. `memoryBytes` must count the new vector too. I also want to check that any other code that reorders or rebuilds `refs_` keeps `ids_` aligned. The test should pin down that a mark taken on the third row still finds that record after an insert before the first record, now at RecNo 4. It should also check that a refresh (reopen) invalidates the mark.